The same "strip characters up to blank from both ends" logic is copied across the codebase under different names: TrimControls, Trim, TrimBlanks, TrimText, and inline loops. Each copy treats bytes ≤ 0x20 as blank. There should be one shared trim helper for narrow and UTF-16 text, so the copies can't drift apart and callers stop allocating strings just to trim.

In this file, support::TrimControls is a pair of overloads built on a template over the string type. It casts each code unit to its unsigned type, skips units ≤ 32 at both ends, and returns a freshly allocated std::string or std::u16string. The same idea exists in ini_text::Trim, map_line's TrimBlanks, TrimText, an anonymous TrimBlanks in the enum-set parser, and an inline loop in GetToken. The form reader also has a bare ≤ ' ' test. I'm folding all of these into one rtl::Trim that returns a view, with a companion IsUpToBlank predicate. I put it in the rtl layer rather than in support so that the settings and rtl code can depend on it without pulling in language_text. That lets me delete TrimControls and its header declarations, along with the now-unused type_traits include.

Returning a view changes lifetimes. In ApplyDirective and LookupText, d and t become views into the caller's text. Those callers need a check that the text outlives the views, and that EncodeKey accepts a u16string_view. A test should pin down several cases: an all-blank input yields empty, 0x20 itself is stripped, bytes ≥ 0x80 are kept (which needs the unsigned cast), and UTF-16 units above 0xFF are kept.